Each driver entry point has its own tests, but no test runs one whole card job from document start through page start, page send and document end. So nothing checks that the document header, the P, D and d commands, the card framing and the panel data arrive in the right order. The colour level in the D command is also computed apart from the level used for panel separation, so the two can drift. I want one job-level test that pins the whole command sequence and the key headers byte for byte, and the D level taken from the same source as separation.

Today DrvStartDoc builds the D parameters with a local d_command_level: it multiplies lColorIntensity by 4, returns 3 for a zero product, and otherwise returns product/101 + 4. Panel separation has its own notion of intensity level in the ymcko namespace. Because the D command and the separated panels describe the same card, I want the D command to use ymcko::intensity_level directly. That means including output/panel_separation.h and dropping the local helper rather than keeping two formulas in step by hand. I still need to check that the two formulas agree over the input range. If they do not, the expected D string changes. The test expects "0300060000193", a level of 6.

There is also duplication to clear up. validated_instance is defined twice in anonymous namespaces, and DrvSendPage writes out the same check inline: null surface or bad PDEV sets ERROR_INVALID_PARAMETER and returns null. I'll have DrvSendPage call one shared validated_instance and remove the copies, so every entry point rejects a bad surface the same way. Its header placement still needs a look so all three callers can reach it.

The new test fills the page with one non-grey colour, so yellow, magenta and cyan all carry ink on every line. Pure black goes on every other pixel of lines 100 and 199 only, which makes the black panel's line range a clear boundary case. It resets flJobState, runs DrvStartDoc, DrvStartPage, DrvSendPage and DrvEndDoc, and compares the decoded outline against the full sequence. The yellow, magenta and cyan panels should cover lines 0 to 1023. Black should cover lines 100 to 199 inclusive, which is 100 lines and 65600 bytes, not a trimmed or off-by-one range. Overlay end and card end should come last.

Beyond the outline, I check raw bytes at the offsets of the yellow and black panel commands. The yellow header should carry start line 0000000, data length 671744 and width 656. The black header should carry start line 0000100 and length 65600. The copies trailer should sit exactly 18 + 65600 bytes after the black header starts, which pins that the payload length matches the header.